Effect parameter dialogs give no way to hear an effect before committing to it. A user has to press OK, listen, undo and reopen the dialog to try other values. Dialogs for effects that support it should let the user audition the current settings while the dialog stays open.

The ParameterDialog constructor builds its controls from the DialogSpec and keeps reader callbacks in readers_ that copy each control's value back into a spec. The button box currently holds only OK, which is the default button, and Annuler. So the only way to apply the values is to accept, and that runs the full validation and closes the dialog. I am adding a third button, "Aperçu", with the ActionRole. It only appears when spec.preview is set, so effects without a preview callback keep the two-button box as it is. I give it the object name "140" so it lines up with the control number used elsewhere for this dialog.

On click, the handler copies spec_ into a fresh spec, runs every reader over the copy and passes the copy to spec_.preview. I work on a copy on purpose. Previewing must not change the stored spec, and it must not go through the checks that accepting does. That means values the user has not finished editing, or values out of range, still get played, and the preview callback has to cope with that. ActionRole keeps the dialog open after the click.

A test should check three things. The button exists only when preview is set. Clicking it hands the edited values to the callback. The spec the dialog holds stays the same afterwards.